Report templates can contain an image element (embedded as base64 PNG inside the band), but today it is neither painted onto pages nor carried into exports. A logo in the report header simply disappears. The image should appear at its specified position and size when a page is rendered, and an HTML export should write it as a PNG file beside the HTML document and reference it there, so the exported report looks like the preview.

The report template format takes elements inside a band with x, y, breite and hoehe in millimetres. Text elements already go through layout, page rendering and export. An image element with base64 PNG content probably gets skipped or mishandled today. So a header with a logo comes out with only the text beside it.

I want the image decoded once during layout and kept with the laid-out report, probably as a list the pages refer to. That lets both the page painter and the exporters use the same decoded image without decoding again. For HTML I write each image as a separate PNG next to the output file, named after the HTML file's base name plus a running number, and the img tag points to it by relative name. Embedding a data URI would also work, but separate files keep the HTML readable and match how a user would move the folder around. The atomic replace logic for the HTML file still needs a look, so the extra files fit the same error reporting. The other export formats need at least to paint the image through the same page renderer.

The test builds an 8×8 red PNG, places it at x=10, y=5 with 20 mm size, and checks that the layout holds exactly one image. It then checks that at 100 dpi the pixel 30 mm in on both axes, which horizontally is the 10 mm margin plus the x position plus half the width, is red. Finally it exports HTML and checks that Bericht_1.png exists with red content and that Bericht.html contains an img tag pointing to it.